Encrypting or decrypting many small files across several threads is slower than it should be. Every piece cipher opens a fresh AES-256-GCM handle in libgcrypt and closes it at the end. Opening a handle takes libgcrypt's global lock and polls the system, so parallel workers end up queuing on that for each file. Handles should be reused across files and threads. Every file must still open only under its own key, and output must stay byte-for-byte what it is today.

Right now PieceCipher holds a raw gcry_cipher_hd_t. Init calls CryptoInit, then gcry_cipher_open with GCRY_CIPHER_AES256, GCM mode and GCRY_CIPHER_SECURE, then sets the 32-byte key. The destructor calls gcry_cipher_close. Start resets the handle and sets a 12-byte nonce built from the piece index before each piece. So every file pays for a full open and close. The open is the part that serialises threads on libgcrypt's lock and its entropy poll.

ChunkCipher and HmacSha256Stream have the same open and close pattern, so I want one shared fix rather than a cache inside each class. My plan is a small owning wrapper, GcmHandle, next to CryptoInit. Its Open takes an idle handle from a process-lifetime pool and resets it, or opens a new handle when the pool is empty. Its destructor keys the handle with zeros and gives it back, or closes it if that fails or enough handles are already idle. PieceCipher then only keeps the wrapper. Init becomes Open plus setkey, and the explicit destructor goes away. The wrapper deletes copying, which also makes PieceCipher non-copyable. Start already calls gcry_cipher_reset before setiv, so a reused handle carries no GCM state into a new piece. Because Init always sets the file key right after Open, a handle keyed with zeros is never used as it comes out of the pool.

A test should seal many files on two threads at once, under two different boxes' keys. Each file should be a chunk and a bit long, so every handle gets keyed again. Each file must decrypt under its own key, and must fail with WrongBox under the other key. Afterwards, a fixed-salt encryption should still produce the documented vector, to show reuse does not change the output.